The calculation sheet window shows a building's figures without any word that they were computed with an unheated-floor method the rules no longer accept. Someone reading only that window could take such a result as valid. When the method is retired as of today's date, the window should show a clear, selectable red notice above the sheet, so that no one misses it.

The sheet form's constructor only puts a toolbar above the list or the tabs. It has no sign of whether the building relies on a retired method. The printed report and the command-line results are being taught the same thing through OldUnfloorMethodNotice, given a day. So the form should ask that one function with CalculationDate() and not judge the method itself, which keeps all three outputs in step. I am making the notice a free function, CreateRetiredMethodNotice, declared in the header with a forward-declared QLabel. It returns null when the text is empty, and the constructor adds the label only when it is not null. A building that uses no retired method then looks just as it does now, in both the Simple mode and the tabbed mode. Because the label sits above the mode branch, it appears in both.

The label gets the object name "RetiredMethodNotice", word wrap so long text fits the 1100-wide window, mouse-selectable text, and a bold red stylesheet. A test can build a building that uses the old unheated-floor method and look for the child with that name, checking its text against OldUnfloorMethodNotice for the same date. It should also check that a building without that method gets no such child. The form has no date parameter, so a deterministic test probably has to fix the date through whatever CalculationDate reads. That still needs a look.